The console tools (the radio simulator, the clone command tool, the initial-file writer) each repeat the same setup of the stderr prompter and the Marlo overlay. The copies have already drifted in how they spell the overlay file name. The tools should share a single setup that also tears itself down cleanly.

Today the simulator's main installs a cmcStderrPrompter, builds a cmcGTex, points it at programDir() + "Marlo" + ".OVL", registers it with cmcGTex::SetApp, and clears that at the end with SetApp(nullptr). The other two tools do the same thing inline, and mkinitial writes "Marlo.OVL" as one literal. The clone tool never clears the overlay at all. None of them puts back the earlier prompter. The fix is one RAII object, cmcConsoleTexts. Its constructor installs the prompter, keeps whatever install() returns as the previous prompter, and registers the overlay. Its destructor reverses both. The base name moves into marloModel as overlayBaseName. In the simulator I replace the setup with a local texts object and drop the explicit SetApp(nullptr). I also stop including cmcGTex, cmcPrompter and programPath.

One thing to watch: the teardown now runs at scope exit instead of right after sim.Stop(). So it depends on declaration order. Because texts is declared before sim, it is destroyed after it, and the overlay is probably still available while the sim tears down. The clone tool still needs the overlay object for RequireEndMarker, so it reaches it through texts.Overlay(). A test should check that the prompter and overlay are set while a cmcConsoleTexts is alive, and that both are back to their earlier values once it is destroyed.